After files are moved to the Trash, the metadata index keeps listing them until the watches on their folders report the change. A screen that reloads right away can show the trashed files again. Once a move finishes, the index should stop returning those paths.

Today the store inside MetadataIndex learns about deletions only through its follower's watches, or through a full refresh(). The context menu used to work around this by calling refreshIndex on the library before raising the refresh token. That reloads far more than the few folders involved, and other callers such as the duplicates view get no such step. I want a narrow entry point, forget(paths), that works out each path's parent folder from pathKey, turns a bare leading slash into "/", removes duplicate folders, and passes them to applyChanges with the second argument false. That lists only those folders again, straight away. It seems better than a per-path removal because the listing code already keeps the index consistent.

Trash will need to hold the index and call forget on the moved set before it resolves the future. Paths that failed to move are left out. An empty input does nothing. A test should trash a file and then query at once, expecting it to be gone with no full refresh in between.